Three things about the download runner need fixing.

A failed download removes its partial file but leaves behind the setup file from an earlier run. That stale installer can then look like a fresh one.

The progress percentage can go past what an int holds. This happens when the server announces no length and many bytes arrive, or when far more arrives than was announced.

After a run, the product's row should update properly. An installation should untick the row, show the installed version and re-read its state. A download-only run should disable the row and show the translated "İndirildi" caption.

The runner's progress callback computes the percent as RcvdCount divided by ContentLength, times 100, rounded with nearbyint, and casts the double straight to int. When no length is announced, ContentLength is -1, so the result is minus the byte count times 100. Past about 21 MB that is below INT_MIN, and converting an out-of-range double to int is undefined. A body far larger than announced overflows the other way. I will clamp the rounded double to the int limits before the cast. This keeps the negative "no length" signal that existing rows in the throttle table already expect, such as -100 and -500, and it bounds the extremes. ProgressThrottleTable gets two more steps: 30,000,000 bytes with length -1 must give INT_MIN, and 3,000,000,000 bytes against an announced 2 must give INT_MAX.

On a non-200 status or a write failure, Transfer removes partFile_ and nothing else. If an earlier run left target_ in place, that old file survives and could be taken for this run's result. So the failure path will also remove target_, except when OnlyDownload is set. In download-only mode the target sits in the user's own download folder, and a file there belongs to the user, so the runner should not delete it.

openTarget's error detail currently names the part file. The target is the path the user cares about, so the detail will name target_ instead. I also want fail to decide whether the detail reaches the user's message or only the log. That is why the refused-connection cases still expect exactly one plain message.

For the failure test I am extending RefusedConnectionAndControlPanelFailure with an optional earlier target. The control-panel case plants qer8setup.exe in temp. A new case, a missing exe package on the server, plants setup/qer8setup.exe, so the nested path needs its parent directory created first. Each case must end with the planted file gone and no part files left in the app folder.

The row refresh moves into the runner. After an installation it unticks the checkbox and then re-reads the state, which ticks the box again if a newer version is still offered. It also shows the installed version. For download-only it marks the row downloaded with a translated caption. To make that work the runner needs a TranslateText function and a small translate helper that falls back to the plain text when no translator is set. The download form must pass the translator on from its context.

The context's RowRefreshed and RowDownloaded comments should now say they are notifications after the runner has done the work. Whoever wires those callbacks probably needs a look, so the row is not refreshed twice. Separately, RunLog already replaces newlines with spaces, and it should replace carriage returns too, so names and addresses from the server cannot start a log line of their own.

The new RowAfterTheRun test builds a real panel on a bare QWidget, reads the web version, ticks the box and runs the runner against a local package server. There are three cases. When the package installs 8.02.04 against an offered 8.02.04, the row ends unticked and the label shows 8.02.04. When it installs 8.02.03, the box ends ticked again. In download-only mode the box ends disabled with the caption "EN:İndirildi", using a prefixing translator so I can tell the translation was applied.